Suppliers often send a new catalog as a folder of Paradox tables rather than a ready catalog.sqlite. The command line already converts such a folder, but the catalog update window probably rejects any folder without catalog.sqlite. I want both the window and the command line to treat a folder of Paradox tables as the catalog it holds: compare it against the orders, install it, and leave the supplier's folder untouched. Both should follow one rule, and tests should prove that `catalog impact` and `catalog install` price the orders exactly as the equivalent catalog.sqlite would.

The decision lives in a local helper, newCatalogDir, in the CLI catalog commands. It returns the folder as given if it contains catalog.sqlite. Otherwise the folder must be a directory holding *.db or *.DB files, or it throws the "file not found" error naming catalog.sqlite. It then imports the tables with ImportParadoxCatalog into a QTemporaryDir and throws if every table fails. The window needs this same rule, so I am moving it out of the CLI into the catalog admin code as NewCatalogFolder. The impact and install commands will call it the same way they call the helper now, with the scratch directory owned by the caller. This is better than having the dialog reimplement the check, because the two copies would drift apart on the accepted extensions and on the all-tables-failed case.

The tests need Paradox tables that mirror a real catalog. I will move the libpx writer out of the Paradox import test into a shared support header and add WriteCatalogAsParadox, which writes a catalog folder as the supplier's tables. The import test, the dialog test and the CLI test can then all use it.

The CLI test should build the dearer catalog, convert it, and check that at least 8 files were written. With --json, `catalog impact` on the Paradox folder should exit 1 and report two results. Each result should show TotalBefore 226.8000 and Difference 38.4000, the figures the dearer catalog itself gives. The supplier's files must be byte-for-byte unchanged after impact and again after install, because the import must only write into scratch. Install should exit 0 and name a backup file that exists. Finally, `catalog impact` against the dearer catalog's own folder should exit 0, which proves the installed catalog prices every order as that catalog does.